Several GoogleTest-based tests, including the popover ones, wait on asynchronous UI state with Qt Test's QTRY_ macros. Those macros report failures through Qt Test rather than GoogleTest, so a wait that times out may not fail the test. Timed-out waits should fail the test visibly.

These tests run under GoogleTest, but QTRY_VERIFY and QTRY_COMPARE expand to Qt Test's own verify/compare checks. A timeout there goes through Qt Test's result machinery, and GoogleTest probably never sees it as a failure. It also returns early from the test body in a way GoogleTest does not track. The popover test that closes on an outside press, the fade test, the empty-state label test and the alert handler tests all depend on these waits. I want a small shared support helper that pumps the event loop until a predicate holds or a timeout passes, and returns whether it held. Each test can then pass that result to a GoogleTest assertion.

For yes/no waits such as !popover->isShown() or chosen.has_value(), I wrap the call in ASSERT_TRUE. A timeout then stops the test before later checks run, and the alert tests go on to dereference *chosen. For value waits, like windowOpacity() == 1.0 or the label geometry, I wait on the equality and then EXPECT_EQ the values, so a failure prints the actual against the expected value instead of a bare false. The helper must keep processing events while it waits, or the animation, the queued alert answer and the resize-driven layout will never advance. Each of these tests needs the new include.